The `par` commands (set, merge, show) each carry a large hand-formatted help text and, separately, their own list of accepted options and a hard-coded command name. The two can drift apart, column alignment is maintained by hand, and no single place says what a command is, takes and does. Errors also travel back in mixed ways: booleans, optionals and out-parameters that collapse different failures into one status. I want each command described once: name, one-line summary, usage, options with their help, and a body. Help and option parsing should come from that description, and every failure should return its own exit status.

Today `set` starts by calling `parse_command` with an inline list of options (help, force, wait, min, max, step, group, prot), the string `kCommand`, and `print_help`, a single `std::puts` of a long help text. The option names therefore appear twice: once for parsing and once as prose with padding set by hand. The help also lists rows like `--force` and `--wait` whose wording has to be kept in step with the parser by eye. `merge` and `show` follow the same pattern with their own copies. Nothing gives a command a short summary that a command listing could reuse.

My plan is to replace this, in each command file, with a constant description carrying `.name`, `.summary`, `.usage`, `.options`, `.help`, `.option_column` and `.run`. The body becomes `run(const Call &call)`, which gets the parsed `args`, the command's name and a `usage()` helper. The option table holds each option's argument name and its description. The help prose keeps its wording but uses placeholders for the option rows. `{options min max step group prot}` sits in the paragraph about new parameters, and a plain `{options}` goes where the force/wait block used to be. I still need to check whether the renderer makes the bare placeholder list every option or only the ones not yet shown, because the old help listed only force and wait at the end. `--min` and `--max` share one row through a label override, "--min X, --max X", with `max` given no description of its own. The renderer has to cope with a label wider than `option_column`. `--help` drops out of the table, so the framework probably supplies it. The usage spans two lines, and the continuation needs sensible indentation.

I could simply share a formatting helper and keep `print_help` per command, but the option list would still be duplicated. A single declaration removes that duplication for good.

Alongside this, the helpers switch to returning exit statuses. `new_attributes` fills a `NewAttributes` and returns the status from `bad_number` or `call.usage`, so a bad `--group` or `--min` above `--max` stays a usage error. `values_allowed`, `create` and `refuse` return `kExitFailure` on a refusal, which lets `run` write `return refuse(...)`. `lock_wait`, `Edit::begin`, `edit.save` and `refuse_unsavable` all hand back statuses, so `run` no longer rewrites whatever status they chose into a flat `kExitFailure`. The rest of the flow stays the same. The attribute options are refused for an existing parameter, and write protection is checked before the values. The "created new ... parameter" notice still comes only after a successful save.

Other names change so they read well across commands. `kTreeA` becomes `kFileTree` and `kTreeLimits` becomes `kLimitsTree`. `check_real` and `check_string` in the value rules become `real_refusal` and `string_refusal`, since they return a refusal or nothing. Includes move to `core/command.h` and `core/numbers.h`. `merge` and `show` get the same treatment, and `merge`'s source check becomes a plain predicate.

Tests should pin down several things. `par set --help` must still list every option, with min and max on one row and the new-parameter options in their paragraph. Fewer than three operands, or more than `kMostValues` values, must give status 2. `--min` above `--max` and a `--group` outside 0 to 7 must give usage errors. A write-protected parameter, an out-of-limit value, or attribute options on an existing name must give status 1 and leave the file unchanged. A new real or string parameter must be saved and announced on standard error.